Several classroom text builders assemble strings with long chains of `+`, each producing throwaway temporaries, and the mixed ternary inside `readout_text` is hard to read. The strings should instead be built up in place by appending to one buffer, so the code reads step by step. The text users see (the moon readout, the `filled` placeholder substitution, and lesson notices) must stay exactly as it is today.

Right now `readout_text` returns a single expression. It concatenates `shown(tc::kMaximum)`, the number formatted with "0.00", newlines, the mean brightness and lit share formatted with "0.0", each followed by `tc::kPercent`, and finally a ternary that adds "\n" plus `shown(tc::kAtCeiling)` only when `r.clipped` is set. Every `+` creates a temporary string. The ternary also wraps its empty branch in `std::string()`, which is easy to misread. `filled` builds its "%N" marker with `"%" + std::to_string(i + 1)` in the same way. I plan to start a `std::string` from the first piece and `+=` each part in order, adding single characters for the newlines. The clipped suffix becomes a plain `if`. `mark` loses its `const` so it can be appended to.

I'm keeping the current format strings and the order of the pieces, so the output stays byte-for-byte the same. That includes no trailing newline when `clipped` is false. Since nothing here is a bottleneck, I'm going for readability rather than reserving capacity. The lesson notice code in another file gets the same treatment. It adds a separating space only when `notice` already has content. A test should compare `readout_text` for clipped and unclipped readouts against the old strings, check that `filled` still replaces "%1" and "%10" correctly, and check that notices with only clamped links, only ignored links, or both have no stray leading space.